Opening a document that embeds a picture as a data: address of tens of megabytes is slow and uses a lot of memory, because the address is copied several times while it is decoded. It should decode to the same bytes, with the same size limit, without that waste.

Today `dataAddressBytes` takes `url.path(QUrl::FullyEncoded)`, which builds a QString, and converts it to Latin-1. It then slices off everything after the comma and always runs `fromPercentEncoding`. For base64 it decodes once more. With an address of tens of megabytes, each of these steps holds another full-size copy in memory. The result is checked against `NVKGlobal::imageFileLimit`, and that check should stay as it is.

I'll start from `url.toEncoded()`, which is a single QByteArray. I find the first comma and test for ";base64" through a QByteArrayView so the header is not copied. Then I remove the prefix in place. Percent-decoding runs only when a '%' is present, and the plain-data case moves the buffer into `*bytes` rather than copying it. One thing needs a look: `toEncoded` probably carries a fragment that `path()` left out, so a '#' in the address could now end up in the payload. Tests should pin the decoded bytes for base64, for percent-encoded plain data, for plain data without '%', and for an address with no comma, which must return false.